In the GStreamer player screen, a movie that reaches its end before a single whole picture has been shown, with no error from the pipeline, is treated as an ordinary end. The player closes quietly and the user never learns that playback failed or what might help. That end should count as a failure: show the movie's suggestion and keep the player up until the user presses Ok. A sound-only movie, which has no picture to show, must still end normally.

There is a second problem. While a movie that has never been played before is still opening, the overlay's time and position knob should read the very start until the player reports where the movie actually is.

The GStreamer controller test file already covers a missing movie, a growing playlist and a slow start with its HUD. It does not cover a pipeline that goes straight to Ended with no error and no picture. It also does not check what the overlay shows while the first segment is slow to arrive. As I read it, a silent Ended from playbin goes down the normal finishing path: the player is popped, and the movie's suggestion is never offered. Nothing about the position is checked during that opening wait either. A movie never played before is sent to 1 s in, so the adaptor can report that target, or a stale value, before playbin has said anything.

For the ending, counting presented frames is not enough on its own. The picture widget's framesPresented is 0 for a sound-only stream too, and that must end as usual. So the data-driven test needs two rows built with the same server. The first is a pictureless HLS that must fail. The second is a sound-only HLS that must simply pop once with no alert. In both rows I wait up to 60 s for the adaptor's playbackStatus to reach GstEngine::Ended, and I check that no frames were presented and no HUD is left over. I set the movie's suggestion before the end arrives so the failure can carry it. The failing row then goes through FailedPlayback::check, a shared check on the alerts, the host and the movie, so this test and its libvlc counterpart assert the same outcome. The VLC version uses an MP4 with its index after its data to produce a silent, pictureless end. The two media files come from MediaMaker in initTestCase, with any error reported through QVERIFY2.

The controller logic probably needs to ask whether the stream has video at all before it treats a frameless end as a failure. I still need to look at how the adaptor exposes that. The sound-only row is what keeps that distinction honest.

For opening, I hold back long0.ts on the server and drive the overlay on a FakeClock and FakeScheduler. That lets each refresh of MovieControlView::RefreshIntervalMs be stepped by hand. Across 40 refreshes, the elapsed text must stay "00:00" and the slider named positionSlider must sit at its minimum. I reach the slider through the helper's controlView. The adaptor should report currentPlaybackTime of 0.0 and say that the playback time is not yet known. I want a separate known/unknown flag rather than a sentinel position, because 0.0 is a genuine position. The HUD should meanwhile read "This is taking unusually long." Then I advance 5000 ms and follow real time until playback reaches Playing. At that point the time must be known and at least 1.0, which shows that the 1 s resume seek was honoured rather than lost.

The edge cases I care about are these. The fake scheduler must not let the overlay pick up the seek target while the pipeline is still prerolling. The failure must not also fire a normal pop. The slow-start test and the new opening test each end with leave(), so the fake clock's player is torn down before the next test.

Supporting changes fall outside this file. The adaptor needs the known-time state, the controller needs the pictureless-end failure path, and MediaMaker needs the two new stream makers. The test file itself gains the includes for the helper, the control view, QSlider and the failed-playback check.